The main form's text box is rewritten from the formula on every single change notification. One read or a run of edits notifies once per element, so the box gets rewritten many times in one go. It should be rewritten just once, after the changes of that turn are done. Errors that the editor reports while reading Data set through a property should also show in the form's bottom read-error panel, and clear after a good read. Tests need a way to reach the form's formula editor.

Today ZelkEquation1Change returns early while FReadingMemo is set. Otherwise it calls setPlainText on Memo1 with GetData() right away. The header notes that a read notifies once per element, so a long formula or several keystrokes in one turn cause one rewrite per notification. Each rewrite also fires Memo1's textChanged. I want to coalesce these. I'll keep an FMemoUpdatePosted flag and queue a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls BringMemoInLine. That fits better than a timer, because it runs as soon as control returns to the event loop. FormCreate can't wait for that, so it calls BringMemoInLine directly after PutData, and the box is right at start-up.

Next, I'll connect the editor's OnReadError to ShowReadError in the constructor. That way a rejected setProperty("Data") fills LabelReadError. I'll also add an Equation() accessor and forward-declare TZelkEquation in the header. The tests need updating too. A palette click shows the new text only after processEvents. Several keyClicks plus AddEditArea give zero memo rewrites before processEvents and exactly one after. A bad Data sets the error label, and good Data clears it. The queued lambda captures this, so it is probably fine only because a posted call to a destroyed receiver is dropped; that still needs a check.